When the resolution map can't be loaded, the log says only "Reading resolution map..." and the run stops with "Could not load resolution map image". Nobody can tell whether the file was missing or unreadable. A map file whose header gives zero width or zero height is also not refused clearly up front, even when the other dimension is as large as 2147483647. Also, extreme 'levels' values such as INT32_MIN and INT32_MAX are not yet checked. Failures should name the file and the reason in the log, empty maps should be refused without reading their rows, and every out-of-range levels value should fail the same way.

Today the ResolutionMap constructor logs "Reading resolution map..." and throws "Could not load resolution map image" when the bitmap reader fails. The reader's own error text, such as "Could not open file for reading", is dropped. The missing-file test shows this: the log holds the header line and nothing else. I want the reader's reason on the line just before the throw, prefixed with the file name and ": ", so a missing none.bmp logs its path followed by the open error. The thrown message stays the same, and so does the 8-bit greyscale refusal for colour maps, which still logs "5 X 3, 24 bpp".

Dimensions are the second concern. A valid 8-bit header can claim zero width with a height of INT32_MAX, or a width of 7 with zero height. Such a map holds no pixels but can still make the loader walk a huge number of rows, and the code that samples the map would then work on nothing. So when the reader succeeds but either dimension is zero, I refuse it before looking at any rows. The reason is logged as "the map is empty (W x H pixels)" and the constructor throws the usual load failure. A top-down file, with zero width and height -INT32_MAX, behaves differently: the reader itself reports "Could not read pixels". I keep that reason as it is rather than recasting it as empty, and the test records it that way. I'll update the header comment to say that a file holding no pixels also throws the load failure, with the reason on the line before.

To test this, I'll build a minimal header-only 8-bit file in the test file: signature, offsets, a 40-byte info header, one plane, bit count 8, and the palette padded out to 1078 bytes. There are no pixel rows. For each case I check only the last log line, so the header line can change without breaking the test.

Separately, the holder's levels check should refuse INT32_MIN and INT32_MAX with "Invalid 'levels' parameter", the same as 1 and 18. The point is to make sure no arithmetic on levels runs before the range is checked. I'll add both values to the existing table of holder cases.